Every idle WebSocket session wakes up once a keep-alive period (60 s) just to send a Ping. Its event wait carries a deadline for its own keep-alive interval, so a server holding many idle connections spends a wake-up, and a resumption of the session coroutine, per connection per minute for work that is only one small frame. Keep-alive rounds for an idle connection whose client has been heard from recently should cost no session wake-up at all. The session should still decide whenever it is busy, when the client has gone quiet too long, or when a Ping cannot be sent.

Today each session holds a KeepAliveInterval in its SessionSources. The event poll asks it for next_due() and passes that deadline to the wake signal's wait_until, and branch 3 turns a due tick into a KeepAliveTick event. The first tick is due at once. Later ticks land on a grid of a sixtieth of the period, so sessions on one thread due in the same second share a timer wake-up. Still, every tick resumes the session coroutine, which then just writes a Ping through the KeepAlive interface. The header already says a keep-alive round costs the session one wake-up. That is exactly the cost I want to remove for the common idle case.

A per-connection timer that pings on its own would remove the wake-up but bring back one timer per connection. So the ticks move to a wheel: one per worker context with sixty slots, keeping the same one-second grid. The KeepAlive interface grows to carry this. watch() takes the session's WakeSignal, which is raised when a tick is left for the session. set_silence_limit() sets how long the client may be quiet before the wheel stops answering for it; zero or unset means every tick goes to the session. set_waiting() tells the wheel whether the session is parked in its wait, together with last_activity, the client's latest sign of life other than a Pong. take_tick() replaces take_due(). The wheel serves a tick inline only if the session is waiting and the client was heard from within the limit, by putting one Ping frame straight into the outgoing bytes. The first tick (due at once), a tick that finds the session busy, a tick for a silent client, and a tick whose Ping fails all go to the session. The period becomes the constant kKeepAlivePeriod in this header, since the interval class it lived on is going away.

The event poll has to pass the wake signal to the keep-alive, disable branch 3 when there is no keep-alive, and wrap its wait in set_waiting(true/false). It now waits with Instant::max, so it arms no timer itself. The header needs chrono and wake_signal includes. The transport gains a direct small-write path for the Ping, used only when nothing else is pending.

Edge cases: a tick racing the session's switch out of waiting must not be lost or doubled. A connection that is gone must be dropped from its slot. The silence check must use last_activity and ignore Pongs, so a client that only answers Pings still reaches the session's timeout logic. Tests should pin down four things: the first tick goes to the session, an idle and recently active session gets Pings without being woken, a busy or silent session receives take_tick() true, and a failed Ping falls back to the session.